The kit currently applies its CJK font by overwriting the host application's global font at initialization. This changes every widget in the host app. The kit's screens, alerts, toasts and bars should still render in the kit's typeface, but the host's own font must be left alone.

Today PlatformUI::initialize sets the families of QApplication::font to the kit family and installs it globally. Every kit widget then copies its own inherited font and adjusts the pixel size, so the kit's look depends on that global change. That global change is what leaks into the host. Dropping it alone would make kit screens pick up whatever the host set. So the kit needs its own font source. It also needs a way to give a controller's root view that font, so every child inherits it through normal Qt propagation instead of each screen setting it on its own. In ViewController I plan to store an optional font and apply it in setView whenever a view is installed. Setting the font before or after loadView then both work. When the font is unset, the view inherits from its parent as before.

The base controllers need to call this in their constructors: BaseViewController, BaseNavController, the kit TabBarController and AlertController. Widgets that take their font from their own font() need to start from the kit font instead. That covers toasts shown over host views, nav and tab bar labels, refresh labels and the AttributedString fallback. A test host sets its own application font, runs the kit, and checks that the application font is unchanged afterward.